A FULL join whose right (inner) side is itself a join of tables run here, for example across both drivers, cannot identify its right rows by primary key. It falls back to comparing condition columns. A write that renames a matched row, or makes its condition false, should keep that row matched and should not hand out again right rows already handed out unmatched. This should hold when the right side joins several tables, as it already does when it is a single table.

Today InnerIdentity walks down from Inner() through any SQLRSFilter and succeeds only when it reaches an SQLRSNetFetch leaf that reports IdentityColumns. When the inner side is an SQLRSJoin, it returns false. DoPrepare then fills identityColumns_ from the condition's column refs. That means a change to a compared column loses the match. A join's row is its left side's columns followed by its right side's, so the join's identity is the left identity plus the right identity, with each right column shifted by nL(). I'll make this a static, recursive RowIdentity(side, columns) so that the same test applies to any subtree. It should clear the columns first, because the recursive calls fill the vector. If any part lacks identity, the whole thing fails and the existing fallback still applies.

A test should run a FULL join whose right side is a join of a department with an employee of the other driver. It should rename a matched department and check that the row stays matched, and that the unmatched rows already handed out are not repeated.